Restoring a shelved item by dragging it from the trash window onto a todo slot does not bring back the item I selected. The drag carries no row, so the slot cannot tell which one to restore. Dragging the selected row onto a slot should restore exactly that item.

Today the drag source on lstTrash's viewport always builds a Payload of trashBox with index -1. On the receiving side, frmTodo's lblTodo_DragDrop passes the payload's index as the source to m_board.restore(target, m_shelf, source). When that restore fails, it tells the user to first select an item with the left button. With -1 the slot never learns which shelved row was meant. The fix is to read the selection when the drag starts and put it in the payload. I will capture this and call selectedIndex() inside the factory lambda, so the value is fresh for each drag and not frozen when the form is built.

If nothing is selected, selectedIndex() probably returns -1, which keeps the existing prompt path. I should check that it uses the same row numbering the shelf expects in restore. A test should drag a chosen row onto a slot and confirm that item, and no other, comes back. It should also confirm that a drag with no selection still brings up the prompt.